The "Create a New Folder" dialog has no keyboard access keys on its Name, Icon and Parent labels. A keyboard user cannot jump straight to a field with Alt plus a letter. Each label should get its own distinct access key that reaches its control, as the other dialogs already do.

Right now CNewFolderDlg::BuildTemplate passes the plain labels "Name:", "Icon:" and "Parent:" to rows.AddEdit, rows.AddRow and AddTree. None of them has an ampersand, so no mnemonic is set. Other pages already mark their labels with ampersands, for example "&Protocol:" in the device access page. So the fix is to put the marker on the first letter of each label: N, I and P. These don't collide with each other. The OK and Cancel buttons have no ampersand, so they don't clash either. I'm leaving the buttons as they are. Enter and Escape already cover them, and adding keys there risks new overlaps.

The test should open IDD_NEW_FOLDER, press each access key in turn, and check that N lands on edit 3770, I on combo 3772 and P on tree 3771. It should also check that each key reaches exactly one control, so any later clash would show up. One thing I still need to check is that the row label is a buddy of its control. Otherwise pressing the key would focus the label and not the field.